When a run's results go to a reader that has stopped reading, the whole run can hang for good. A pager left open or a terminal paused with Ctrl-S are examples. A blocked write to standard output keeps the port's session stuck, and Ctrl-C does not free it. A port's output should no longer hold a stopping run hostage. Once the run is ending, a line the stream will not take should be dropped rather than waited on. A failed standard output should still end the device work, because nobody reads the results any more.

Today PortOutput holds an Interruption pointer. write() takes the shared output lock and calls fwrite and fflush straight away. If the write fails on stdout, it calls interrupt(ExitCode::Failure). Nothing guards against a write that blocks instead of failing. With a reader that has stopped draining the pipe or terminal, fwrite sits inside the lock indefinitely. Every other port's session then queues on that same lock, and a later Ctrl-C cannot get any of them out.

My fix is to wait for the stream to accept data before writing. I poll the file descriptor for POLLOUT with a short timeout, about 100 ms, and between tries I ask whether the run is stopping. If it is stopping, the line is dropped. A poll result other than zero counts as writable, because an error is left for the write itself to report. I keep the check inside the lock so that lines stay whole and in order.

I am also decoupling PortOutput from Interruption. It will take two std::function callbacks: one that stops the run when output fails, and one that answers "are we stopping". Both may be empty, and a null stop is simply skipped. ParallelSessions then builds its outputs through one helper that wires in m_interruption.stopWhenOutputFails() and a check on whether exitCode() has a value. Other constructors of PortOutput probably need a look as well. A test should block a pipe's reader, set the run to stopping, and check that write returns and the line is gone. It should also check that a closed stdout still triggers the stop callback.